The three AddWhatsThisMenu calls in AddTextDialogButtons run past the project's line-length limit and don't match the formatting used elsewhere. Wrap them so they fit the column limit and the formatter's output. The calls should behave exactly as they do now.

AddTextDialogButtons attaches a "What's This" menu to the ok, cancel and help buttons. Each call passes a string from QCoreApplication::translate under the "TTextDialogParts" context, and each one sits on a single long line. That is probably over the column limit the formatter enforces, so a formatting pass would flag or rewrite them. Nothing is wrong with how they behave; this is only about line length and consistency.

I'll break each call the way the formatter would, which won't look the same for all three because the string lengths differ. For ok, I break right after the opening parenthesis. For cancel, the source text moves to its own line under the context argument. For help, the translate call goes on a continuation line. I won't invent a shared helper or pull the strings into variables. The context strings and source texts have to stay byte-identical so existing translations still match. No test is needed beyond confirming the file builds and that the formatter leaves it unchanged.